The quest flow tests cannot tell whether the companion's talk window hides the fight. During a battle the window can pop up over the player or a live enemy, and no check catches it. The tests can only probe single pixels such as the window's colour, so a window that covers the action still passes. I want the fight tests to watch the window frame by frame and fail with a readable message naming who was covered, where on the 960×540 screen, and on which tick. The window must never sit over the ground fight, since that makes the game unplayable at that moment.

The gameplay driver already answers some questions about the game. It finds the nearest active "Enemy" object, gives world positions through XOf and YOf, and maps a world point into the 960×540 frame of the game camera with ToScreen (y down, shake included). PlayerOnScreen checks the player's body against that frame. Nothing in the driver can give the rectangle an object's body takes up on screen. Nothing can say where a UI sprite is drawn either, and that sprite lives in the fixed screen camera's y-up view, not the scrolling game camera. To detect overlap I need both rectangles in one space.

I'll add a small screen-rectangle value to the driver header. It has left, top, right and bottom, with the right and bottom edges exclusive, plus Empty and Overlaps. It also gets a stream operator so gtest can print it in failure text. BodyOnScreen uses the collider for the body size. A box collider gives its world centre and half extents. A circle gives its centre and radius on both axes. Without a collider, the box falls back to the transform position. Its corners go through ToScreen so camera scroll and shake count. A collider-less object, or a zero size, would give an empty box that never overlaps. So I widen such a box to one pixel, and a bare point can still be found under the window. ScreenSpriteBox is static because it doesn't depend on the game camera. It takes the owner's position, flips y against 540, and spans the sliced sprite's draw width and height around that point, rounding half up. I could reuse ToScreen for the sprite, but that would wrongly apply the game camera to a UI element.

Enemy coverage has to look at all enemies, not only the nearest. So I add LiveEnemies, which walks the scene tree from the root and keeps active objects tagged "Enemy" that have a transform. The transform check matches what XOf needs. The quest flow test file gets a watcher built on these pieces. It finds the talk panel and its first sliced sprite and counts the frames where the panel shows. It keeps the first few covered bodies with their boxes and the tick. It skips slimes still in a knockback flight, because those fly up into the sky and are out of the fight until they land. The expected talk-plate colour in that file changes too, since the window now sits lower over the sky. I'll need a look at whether that probe row still lands on the plate.

The test should pin down two things. First, the window actually shows during the fight, so the watch isn't passing on nothing. Second, across the fight it never overlaps the player's body or any grounded enemy's body, and the failure message should carry the printed rectangles and the tick.